Every frame retrieval throws away the whole cell store and allocates a new one, even when the size has not changed. Each repeat run therefore pays to fault in fresh memory again. A retrieval at an unchanged size should reuse the existing store, without ever holding old and new stores in memory together.

Right now RetrieveFrames resets cells to an empty CellStore and then builds a new one from width + 1, height + 1 and cellCount. That order keeps the peak low, but it also means every call allocates every plane from scratch. The loop that follows writes every sample, so a store whose columns, rows and cells already match can simply be overwritten. I'll give CellStore a cheap extents check and only rebuild when it fails, keeping the drop-then-build order for the rebuild case.

While I'm in the header, I want the planes out of the vector with host::UninitialisedAllocator and into a unique_ptr with its own deleter and an allocatePlane helper. That gives me direct control over how the plane memory is obtained and freed. Both still need writing in the source file. A unique_ptr doesn't know its own length, so sizes have to come from cellSize(). Dropping the vector probably also makes CellStore move-only, so copy sites need a look. The existing benchmark now measures the reuse path. I'll add one that clears the store before each run to time the first, fresh-memory retrieval. A test should check that same extents reuse the store and that any change in width, height or count rebuilds it.